The binding report from the switch's running configuration is incomplete on large switches. The capture sends a fixed nine paging spaces. A real console pages 24 lines a screen, so a long listing, such as 48 ports with bindings, is still waiting at the paging prompt when the report is built, and the later ports silently drop out. The capture should keep paging until the listing ends, within a sensible bound. If it still ends short, the user should be told which port the report stops at.

Right now run() sends kPagingSpaces spaces, one every kPagingPauseMs, then starts Timer1. On its first tick, report() parses whatever the terminal holds. Nothing checks whether the listing finished, and a truncated report looks exactly like a complete one. I want a listing that ends within those nine spaces to behave exactly as it does now. I also can't just raise kPagingSpaces, because the extra spaces would be typed at the command prompt after the listing has finished.

So after the nine spaces I'll loop. First I wait until the line is quiet, then check whether the terminal text ends at the paging prompt. If it does, I send one more space, pause, and check again, up to kExtraSpaces times.

Judging the prompt while text is still streaming would be wrong, so quiet matters. I'll record the delay clock's tick count on every SerialControl::onComm. waitForQuiet then waits until kQuietMs pass with nothing received. It is capped at kMaxQuietWaitMs so a chatty line can't stall it. The tick arithmetic is unsigned, so the subtraction is wrap-safe.

After every Delay, the capture may have been destroyed or cancelled. Each wait therefore re-checks the QPointer and m_generation and bails out without a report, which is how the existing pauses already behave. If the port closes between spaces, I clear the input line and return, the same way a lost device is handled. The prompt check itself, endsAtPagingPrompt, should probably live with the other switch-reply helpers, so that header comes in too.

When the limit is hit while still paging, I set m_cutOff. report() then builds the report from what arrived and shows a message naming the last non-empty port in the table, with a separate wording if there are no ports at all. Tests should pin down four things: a short listing gets exactly nine spaces, a long one gets just enough extra spaces, a listing still paging after the last extra space produces the cut-off message with the right port, and cancelling during a quiet wait sends nothing more.